When a directory holds several entries that differ only in letter case and none is spelled exactly as typed, TALVEN silently picks the first one in sorted order. It could then rewrite a database the user never named. Such a name should be refused, and the user should be told which entries matched. Two runs on the same directory must not overlap, however the path is written. A rewritten file must keep the original's permissions and owner, and Ctrl-C or a termination signal must not cut the commit in half.

Today the DOS-to-host path mapping in the POSIX file system prefers an exact spelling. When no entry has that spelling and several entries match apart from case, it falls back to the first of them in sorted order. The existing mapping test states this: with both EXACT and exact present, "\Exact" maps onto "/EXACT". That guess is what I want to remove. A wrong guess here means writing to a database the user never named. I change that expectation so "\Exact" stays as "/Exact" and leads nowhere, like any other missing name.

A name that quietly leads nowhere would leave the user puzzled, so the refusal needs an explanation. I give the file system a whyMissing query that returns a sentence naming the typed component and the candidates in sorted order: "Several entries match Exact without regard to letter case (EXACT, exact) and none is spelled exactly so." It returns an empty string for an exact match and for a name that simply does not exist. A missing file is already reported elsewhere, so this text is only for the ambiguous case. I also add hostDirectory, which gives the mapped host path with a trailing slash, or an empty string when the directory cannot be reached, including the ambiguous case. Alongside it goes entryKind, which returns File, Directory, Missing or Other. A dangling symbolic link counts as Other, not Missing. A drive letter with no TALVEN_DRIVE_ variable set is Missing, not an error.

The lock is the subtle part. A path-string lock would be fooled by "/Mixed" against "\MIXED\", by a symbolic link, by a relative name resolved from the current directory, and by "./link/Sub/..". So the lock has to belong to the directory itself, not to its spelling. It also must not drop a lock file into the user's database directory, because that file would outlive a crash and clutter the directory. The test checks all four spellings from a second PosixFileSystem with the current directory changed. They must all fail with busy set. After the lock is released, a different spelling must succeed. Mixed must still hold exactly one entry. Locking a missing directory must fail with busy false and an error that names the path.

When the rewrite commits, the new file replaces the old one. Without extra work the new file gets the process umask and owner. copyAttributes copies the mode bits from the original onto the new file, and when running as root it also copies uid and gid. I test read-only, read-write and group-readable modes. Source and target are spelled in different cases, so the mapping is exercised too. The chown part only runs under euid 0 and is skipped otherwise.

holdInterruptions has to nest, because commit steps may each take a hold. A signal raised while any hold is in place should be delivered only when the outermost hold ends. Blocking the signals with a depth counter is the natural way to get this. The test installs a SIGTERM handler, takes two holds, and raises the signal. It checks that nothing has arrived after the first release and that the signal has arrived after the second. Then it restores the previous handler.

Outside this file, the run sequence has to use the lock, refuse when a journal is waiting, and report a refused ambiguous name. The usage text should explain the lookup rule and the one-run rule. main should still print a failure on standard error as a single line, now leaving out the leading spaces of each of its lines.